When the first-run connection test fails, the setup window comes back with the focus in the first box, whatever went wrong. The user then has to work out which setting to fix. The window should reopen with the focus, and the text selected, in the box the error points at: port, user, database or server. Also, when the login window is asked for again after a refusal, it should come back with the password box empty and focused, keeping the login that was typed.

Today `primeiraExecucao` passes `janelas.pedeConfig` straight through and tests with `TestaConexaoInicial(dm, &encerrar)`. Nothing carries the cause of a failure back to the next showing of the window. In `janelasDesktop`, `pedeLogin` just reuses the stored `TfmLogin` when one exists, so the old password stays in its box. I keep a `CampoConfig` local in `primeiraExecucao`. The test lambda lets `TestaConexaoInicial` fill it from `campoDoErro` and resets it to Nenhum on success. The config lambda copies it into `dados.campoComErro` before calling the injected `pedeConfig`. Because the wrapping happens here, a test's own `pedeConfig` sees the field too. The desktop `pedeConfig` then calls `focaCampo(dados.campoComErro)` on the reused `TfConfigSistema`. For login, the first call still creates the window, and any later call runs `preparaNovaTentativa` on the existing one.

Edge case: `campoDoErro` gives Nenhum itself when no box is to blame, so an error nothing can be blamed on puts the focus back in the first box. Tests should check that the first showing gets Nenhum. A closed MySQL port should then give Porta, and a wrong password should give Usuario. A second login prompt should have an empty, focused password box and keep the login.